The layering test's rule for imports between scene folders is a one-off exception. Today the credits sun scene may import the solar flare scene and the credits scene, and no other scene may import another scene at all. That exception is about to stop matching reality: the pieces several scenes draw, the sun object and a lit room, are moving into folders of their own under scenes. The test needs to allow any scene to import those shared pieces. It must keep forbidding scenes from importing each other, and the shared pieces must not import any scene, including one another.

Right now `may_import` treats any target under "scenes/" specially. The only allowed cross-scene arrow is from `kCreditsSun` to `kSolarFlare` or `kCreditsRoom` ("scenes/credits"). Every other scene-to-scene import fails, and the frame gets through earlier because it returns true for everything. The header comment describes this as the credits sun drawing the solar flare's sun object. That exception is shaped around one consumer. Once the sun and the lit room are pulled out into their own folders so several scenes can share them, the hard-coded pair is wrong on both sides: the credits sun should no longer reach into the solar flare or the credits scene, and other scenes will need the shared pieces too.

I could list more allowed pairs, but that only grows the special case. Instead I'll keep a set of shared-piece rooms, "scenes/sun" and "scenes/litroom". The rule for a scenes-prefixed target becomes: allowed only when the importer is itself a scene, is not one of the shared pieces, and the target is a shared piece. Non-scene rooms still can't import scenes, which matches the old behaviour. The frame and same-room imports are still handled first. `kCreditsRoom` loses its purpose and goes, and the comment should describe the general rule.

The test that the rules catch wrong arrows should pin down both directions. The credits sun may now import "scenes/sun". It may no longer import "scenes/credits". One shared piece importing the other is refused. The existing cases stay in place, including the solar flare importing the credits sun. The include-scanning test will probably only pass once the scene sources actually include from the new folders rather than from the solar flare, so those moves still need checking.